In the sample cut/edit dialog, opening another file — from the Open button or from the file browser — silently throws away any unsaved edits to the current sample. The dialog should first ask whether to discard them, and open the new file only if the user says yes. When nothing is edited, there should be no question. Separately, the row of edit buttons (Normalize, Gain, fades, Reverse, Silence, Crop, Delete, Undo, Redo) is long. These buttons should take only as much room as their captions need.

Today Open asks for a path and calls OpenFile. OpenFile resets the selection and view and loads the file with no regard for the edit state, so any edited sound is lost. The form already asks before saving over the source through the injected ConfirmReplaceSource callback. I'll follow that pattern with a new callback, AskDiscardEdits, taking the current file's path, so tests can answer it without a modal box. The Qt default shows a Yes/No question that defaults to No.

The check is a private MayDropEdits. It returns true unless there are unsaved edits, meaning AudioView->EditedSound() is set and Edits.Modified() is true. If there are, it asks, and it treats a missing callback as "keep". Open must ask before showing the file dialog, so the user isn't picked through a browser only to be refused. OpenFile is public and also used by the file browser, so it needs the check too, and it returns false when the user keeps the edits. The existing OpenFile header comment should say that. To keep Open from asking twice, the loading body moves into a private LoadFile, which both Open and OpenFile call after the check.

The edit buttons become QToolButtons with no focus, built directly in the editButton lambda instead of through makeButton. The test's button-case type widens to QAbstractButton. A test should pin down four things. There is no question when nothing is edited. After Silence, Open asks and keeps the silenced data when refused. OpenFile returns false and asks again. On yes, the source data comes back, EditedSound is null and Undo is disabled.